Today nothing stops two copies of the program from running on the same data folder at once. Starting it a second time, by a double-click or from another session, gives a second window that reads and writes the same user data and price files as the first. Saves can then overwrite each other and edits can be lost. A second start should bring the running window to the front and quit. If the running copy cannot be reached, for example because another user on the same computer owns it, the user should get a clear message naming the folder, and the start should end.

Right now main installs the translators, then sets up the sample price list, the settings and the user data, and builds MainWindow, whose constructor runs the start-up sequence. Nothing checks whether another process already holds the data folder. I want that check to come before anything in the folder is read or written. So it sits right after the translators and before the sample price list step. The folder has to exist before the lock file can be made in it, so I call UserData::makeDataDir first.

I keep the lock logic in its own DataFolderLock class, built on the data directory, instead of a plain QLockFile in main. It has to do two jobs: hold the lock, and talk to a running holder so that copy can raise its window. acquire() returns one of four outcomes. OtherCopyWoken means the first copy was told to show itself, so this start exits with 0 and no message. OtherCopyUnreachable means someone holds the lock and did not answer, probably a different user's session. In that case I log a warning and show a QMessageBox naming the folder in native separators, then return 1. I give the box an object name so a test can find it. Acquired and Unguarded both go on to a normal start. Unguarded stands for the case where no guard could be set up, and I do not want that to block the program.

While the first copy runs, the lock object lives in main, and its raiseRequested signal is connected to a new MainWindow::bringToFront. That slot restores a minimized window, raises and activates it, and also raises the active modal dialog, if one is open. The private-data test needs rows for running.lock: the file must be mode 0600 in both a fresh and a loose folder. Its size cannot be required to be zero, because QLockFile writes its owner lines in the same step that makes the file.